The reply guard's table of sent auto-replies only grows. Every reply a rule sends stays there forever, even after its pause has run out and it can no longer hold anything back. Once a reply's pause is over, it should be dropped, so the table keeps only the senders of each rule's last pause.

Right now claimReply checks whether the rule aRuleId has replied to aSender within aPause and notes the new reply when it may go. Nothing ever deletes rows from RECEIVE_RULE_REPLIES, so old entries pile up. The clean place to prune is after a successful claim. There I know the cutoff (`since`), so I can delete that rule's replies at or before it. I'll add a private forgetRepliesBefore that runs in its own transaction. Folding the delete into the claim transaction would make a claim wait for another process's clean-up, or clash with it. A conflict on the delete means another process is already forgetting the same rows, so I swallow it when metAnotherTransaction says so and rethrow everything else.

The header comment on claimReply should mention the forgetting. A test should let the pause pass and claim for a new sender. Then it should check that the rule has exactly one row left and that the old sender can be claimed again.